The order generator for the benchmark always creates the folder given by its dir option before opening it. When a database server address is given instead of a folder, it should open that existing database and no longer create a stray local directory named after the address.

Right now main picks dir from the dir option, or from the temporary directory when the option is missing. It always calls QDir().mkpath(dir) and then hands dir to Connection::openLocation. openLocation can probably take either a folder or a server address. For an address, mkpath makes a meaningless local path, or fails quietly in the working directory. So an address ends up making local clutter beside the database it names.

I'll guard the mkpath call with looksLikeServerAddress from store/serveraddress.h. Then only folders get created, and the check that decides what counts as an address stays in one shared place instead of being copied here. A server address names a database that already exists, so nothing needs to be made. Whether openLocation fails cleanly on an address that cannot be reached still needs a look. The temporary-directory default and the row-count check are left as they are. To test it, I'll run the tool with a server-address dir and check that no local directory appears, and check that a missing plain folder is still created.